The `decompose` subcommand writes only a text report and, optionally, JSON, so anyone who wants the decomposition picture has to open the desktop view and export it by hand. I want the command line to also write that picture, as the desktop view draws it, to an SVG file and/or a PNG file. It should optionally number the polygons as the report does and mark the range values at the rectangle's corners. A bad output path should fail early, before any costly drawing is done.

Right now `Commands::Register` gives `decompose` the options `--report`, `--json` and `--quiet`. Output goes through `WriteFile`, which opens an `std::ofstream`, writes the text and closes it, throwing `InputError` on a failed create or write. I am adding `--svg`, `--png` and a `--label` flag, stored in `DecomposeOptions`. Rendering a picture, PNG especially, is probably far more expensive than writing a report string. With `WriteFile` alone, an unwritable path would only show up after that work is done. So I am splitting it into `CreateOutputFile`, which creates or truncates the file and throws the same "cannot create" error, and `FinishOutputFile`, which writes, closes and checks for "cannot write". `WriteFile` becomes a thin wrapper, so existing callers behave the same. `CreateOutputFile` returns the stream by value, so `<fstream>` moves to the header that declares it.

`RunDecompose` has to reject `--label` when neither picture is requested. It also has to reject `--svg` and `--png` naming the same file, because the second write would truncate the first. The picture writer itself lives in a separate picture output unit, which still needs a look. Tests should check that an uncreatable path gives the "cannot create" error, that `--label` alone is refused, that identical picture paths are refused, and that report and JSON output are unchanged.